Replaying a recorded attitude log whose time stamps are very large absolute values gives wrong angles. Near 1e16, adding a second to a stamp does not change it, so lookups by elapsed time fail. Replay should interpolate correctly relative to the first row, whatever the stamps' magnitude.

The replay test already checks that bench::anglesAt interpolates from the first row and holds the end values. What it does not cover is absolute time stamps far from zero. Around 1e16 the spacing between adjacent doubles is larger than one second. If the lookup forms the query time as the first stamp plus the elapsed seconds, the sum rounds back to the first stamp. The interpolation then returns the first row's pitch of 0 instead of the value one second in. I need to look at how anglesAt builds its query; it probably adds the offset to the absolute stamp.

The fix is to work in offsets. Compute each row's distance from the first row's stamp and compare the requested seconds against that distance, rather than adding the request to an absolute stamp. A gap of 4.0 survives the subtraction at 1e16, because 1e16 + 4.0 is representable, while 1e16 + 1.0 is not. So the test uses rows at 1e16 and 1e16 + 4 with pitch 0 and 8. At one second it expects pitch 2 within 1e-12. That pins down linear interpolation on offsets and fails with the absolute-sum approach.